The test that checks a client fails at once when the converter service is not running depends on wall-clock timing. Today it measures elapsed time and requires the call to return within 500ms. On a slow or loaded machine this can fail even though the client never waited. On a fast one it cannot tell failing at once apart from waiting out a short time-out. I want the test to show clearly that neither QAConvertChinese nor QASendDataToServer waits for a missing service, without a fixed wall-clock bound. It should still check their -2 results and that the output is left untouched.

At present ServiceNotRunningFailsAtOnce takes a steady_clock reading, calls QAConvertChinese, and expects the elapsed time to be under 500ms. It then calls QASendDataToServer with no clock check at all. The result is flaky: a loaded machine can take longer than 500ms without ever waiting. The opposite case is also possible. If the client did wait out its own time-out and that time-out were short, the test could still pass.

I plan to widen the gap between the two outcomes rather than tune the bound. The idea is to raise ime_converter_timeout_ms to a large shared value, using a ScopedValue so it is restored afterwards. QASendDataToServer gets the same raised time-out passed explicitly. Both calls then run inside returns_before with that time-out as the bound. If either call waited for the service, it would use up the whole raised time-out and miss the bound. Failing at once passes easily even on slow hardware. The return codes are stored in locals and checked outside the lambda, so a timing failure and a wrong result report separately.

The nullptr port case stays as it was, outside the timed block. The other client and port tests use this same pattern, and the helpers and the raised constants already come from shared testing support. The test should pin down two things: both calls return -2 within the bound, and the output string still reads "before".